When a program running in the web page computes for a long stretch without waiting for events or sleeping, the browser gets no turn. The page freezes, its console and the developer tools stop responding, and the page's Stop button does nothing until the program happens to wait. The web driver should hand the browser a short turn regularly while the program computes, so the page stays responsive. A press of Stop during that time should reach the program so it can stop. This matters for any long computation run in a browser.

Today the web driver gives the page back to the browser only through Asyncify waits. Those happen in webWait, when the event queue is asked for events with a timeout or when a frame waits with webWait(-1), and in webSleep. A program in a tight loop never reaches any of these, so the page's JavaScript never runs. Stop cannot be seen and the browser treats the page as hung. The Driver interface has a stopRequested hook that the interpreter probably polls while computing. Overriding it in WebDriver is the natural place to yield, because it is already called often during computation and needs no extra hook in the interpreter loop.

I plan to yield by time. Yielding on every call would be wasteful, since each Asyncify unwind and rewind has a cost. So I keep lastTurn_, initialised from webNow(), and yield through a new async call only once at least kTurnAfterMs (10 ms) of real time has passed since the last turn. I also reset lastTurn_ after every existing wait and sleep. Those already gave the browser a turn, and without the reset the first stopRequested after a long wait would yield at once for no reason. The check uses webNow() and not clock_. Under the virtual clock, time moves only through queued waits, so virtual time would never advance during computation and the browser would never get its turn. Responsiveness has to follow real time even in tests.

The stop signal itself is taken from the page after the turn through a separate synchronous call, so the page keeps the pending flag and the driver consumes it. If Stop is pressed while the program is waiting for events, the page is expected to queue a close (Alt+F4) so that the program ends in order. That belongs to web_driver.js, which also needs browserTurn and takeStop. The separate umask fix in main is unrelated to this file.

A test should check three things. A long computation under the virtual clock still yields and does not disturb the event timing. A Stop pressed during computation makes stopRequested return true exactly once. Calls closer together than 10 ms do not yield.